List functions such as SUM, MEAN, MAX and MIN probably see only the first element when handed a bare array name, so SUM(L) with L[0..2] = 1, 2, 3 does not give 6. Users expect an array passed by name to these functions to contribute every element, complex ones included, alongside any other arguments. Everything else should keep its meaning: in other functions, in arithmetic, and outside list functions, an array name still stands for its first element. A stored element that cannot be read must fail the whole call.

As I read the engine, a bare array name probably evaluates to its first element wherever it appears. That is why L + SUM(1) gives 2 and why IF(L, 5, 6) treats L as 1. The need is for the variadic list functions to expand a bare array argument into all its stored elements, so SUM(L, M) over 1,2,3 and 10,-4 gives 12, and SUM(C) over complex elements gives 4 + 6i.

I want the expansion limited to an argument that is just the name, possibly in parentheses, or a name inside an inner list. Expanding arrays in every context would silently change the results of existing expressions. So SUM((L)) gives 6 and SUM((L, 1), 1) gives 8. L*2 is an expression and still yields one value, 2. L[1] is one element. A plain variable like A is one value. Functions that are not list functions, such as IF, keep taking the first element. MAX(L, 2.5) and MIN(7, M) check that order and mixing with scalars work.

Reading every element means parsing each stored element's text. If any element is broken, as in R holding "1,y", SUM(R) must fail like the other broken-text cases: result 0 with error state 1, not a partial sum. Tests should pin all of these cases against one shared set of variables, and should add SUM(R) to the existing broken-text loop.